The PDU simulator can pin a reading to one fixed value or let it follow the simulation, and nothing else. That makes it impossible to test how alarms behave when a value hovers around a limit, flipping across it every few polls or stepping through several values one status reply at a time. We need the simulator control to support both patterns, exposed as "alternate DEV READING A B N" and "hover DEV VOLTS...". Debounce and hysteresis against real-looking borderline readings can then be tested.

At present `voltage()` rounds and clamps `m_optVoltage.value_or(m_dVoltage)`. The other readings work the same way through their own optionals. The "clear" command in the control code picks a setter with a chain of string comparisons. A test cannot make a value wobble.

I want two mechanisms. The first steps the voltage through a list, one value per status reply. I keep a `m_vecVoltageSteps` vector and an index. `voltage()` reads the index modulo the vector's size when the vector is non-empty. The index advances in `replyFrame`'s CmdStatus branch right after the voltage is written. Because `replyFrame` is const, the index has to be mutable. Pinning or clearing the voltage empties the list, so `setVoltage` gives the old behaviour back.

The second alternates any reading between A and B, each held for N status queries. For that I need to set a reading by name. I factor the string-to-setter mapping into `setReading`, which returns false for an unknown name. I add a static `isReading` so the command parser can validate the name. "clear" then shrinks to a single call, and it also resets the alternation. `countStatusQuery` uses the query count so far to choose first or second as (count / N) % 2, pins that value, then increments the count. The caller has to invoke it before the reply is built, and that call site still needs wiring. N must be at least 1, because otherwise the division fails. The parser already rejects zero.

Tests should check three things. An alternation switches exactly every N queries. Hover steps wrap around the list. A later set or clear ends each mode.